The heard-sound probes judge a row's loop too harshly at half speed. When slowed, the tempo filter blends the line's end into its start over a short stretch. That stretch decodes as neither source, so the turn report shows a gap and some foreign sound, and the loop gets flagged even though nothing is lost and nothing goes quiet. The probes also miss sound that belongs to an action because the recorder can date it a few ms before the action. The wanted outcome: turns are judged on real silence, and sound right after an action is credited to it. The probe and the unit tests should also measure loop turns the same way.

Today the probe decodes the recording and looks for each player's first sound after an action in a window starting 2 ms before it. The recorder dates a sample by the earliest time its pieces allow, and that can land several ms early. A player that answers immediately can therefore have its first sound fall just outside a 2 ms window. The probe then reports nothing heard, or picks a later segment. I'm replacing the literal 2'000'000 ns in the cue, switch, open and loop probes with one named slack of 10 ms, documented once, so all four windows agree.

In probeLoopHeard, the turn logic is inlined. It collects the segments of source 0 from the action on, finds the rounds by segments starting near spanFrom, and takes the furthest-reaching segment of each round as its end. It then asks the decoder's gapBetween for foreign sound between that end and the next start, adds any leftover segments of the same line as foreign, and prints end lost, gap, foreign and skipped start, plus a ROUND error. The unit tests now need the same measurement. Keeping two copies in step would be fragile, so I'm moving it into the heard support code as loopTurns, returning per-turn values. The probe then just prints them. gapBetween already reports quiet time, so each turn can carry quietMs too. The probe prints it as a fifth field on the TURN line.

The reporting side is the real fix. reportLoopHeard currently requires the turn gap to be at most 5 ms and foreign sound to be 0. At half speed the blend of some 15 ms counts toward both, so those limits flag a loop that sounds right. What matters to a listener is that the turn doesn't fall silent and loses nothing at either end. I'll report a new turn-silence figure with the 5 ms limit, and keep gap and foreign as plain figures with no limit. They stay visible for diagnosis but don't pass or fail anything. Lost end and skipped start keep their 5 ms limits, and round error keeps its 2 ms one. The parser reads the fifth field into a quiet list.

One edge case is the rounds-heard comment. It used to print starts.size(). The helper returns one turn per pair of consecutive starts, so I print turns.size() + 1 when there are turns and 0 otherwise. A run where exactly one round start was heard now reads 0 instead of 1. That is acceptable because such a run has no turn to judge, and the turns count is checked against ">= 3" anyway. Round error is only defined from the second turn on, which matches the old "k > 0" condition, so ROUND lines stay as before.

The include reordering of player/audioplayer.h after playback/playback.h is just sorting. Elsewhere, the unit tests pull in support/heard.h and call loopTurns directly.

The loop test should pin down, for WAV and MP3 at 1.0× and 0.5×, a few things for every turn. At least two turns are heard. Lost end and skipped start are within 5 ms. Quiet is at most 5 ms. The gap is within 5 ms at normal speed and within a looser bound at half speed to allow for the blend. Round error is within 5 ms. It must start the recorder before the action and pass the action's time as the lower bound of what counts as the loop's sound.